The payload block cache is too narrow for a busy queue. It only keeps blocks for payloads of 16 KiB and larger, and it caps each size class at a fixed count. Small records and backlogs larger than that cap still go through the allocator. Once the cache is full of one size, a frame of another size is handed straight back to the allocator instead of being kept. I want a queue in steady use to reuse its blocks instead of allocating, whatever its payload size and however deep its backlog. The total memory bound still applies, and the tests should pin this behaviour down.

Today the tests assume a cached range that starts at kCachedFrom, 16 KiB. A length of kCachedFrom − 1 gets kNoClass, and a 100-byte block freed goes straight back to the allocator without changing cachedBlockBytes. The bound test releases 40 blocks of 64 KiB and expects exactly kCachePerClass of them kept. It then fills the 4 MiB kCacheBytes bound with 1 MiB blocks.

That per-class count is the real problem for a busy dispatcher. A backlog holds as many blocks of a class as were alive at once. Keeping only 32 means the next burst of the same size allocates again, so the cache misses exactly when it matters. Small payloads never touch the cache at all. A cache already full of one size also refuses a size that is in use now, which leaves the hot size paying the allocator on every post.

The cache header is moving to a different model. Every length up to kCachedTo gets a class, and everything up to kCachedFrom (now 64) shares class 0. The only bound is kCacheBytes, now 16 MiB. When a keep would go over the bound, kept blocks of other classes are given up, and the caller frees them after dropping blockLock(). A keep fails only when the class itself fills the cache. I considered raising kCachePerClass instead, but any fixed count is a guess at backlog depth. Bounding in bytes and evicting other classes follows what the queue is actually doing.

The test file has to follow that model. For the class test, I check that blockClassOf(1) is class 0 and that class 0 holds kCachedFrom bytes. The kNoClass check moves entirely to the top end: kCachedTo + 1 is still uncached. The quarter-step checks at 16 KiB and 20 KiB stay as they are. In the "not served from it" test, the small block is replaced by one of kCachedTo + 1 bytes. That is now the only kind that bypasses the cache, and the test is renamed to say so.

For the bound test, I release 100 blocks of 64 KiB. That is 6.25 MiB, under the new bound, so all of them should be kept, and cachedBlockBytes should be an exact multiple of 100. A second burst of 100 should then drain the cache to zero and return exactly the same addresses in some order; std::is_permutation pins this, hence the new algorithm include. The 1 MiB phase grows to 16 blocks so it still reaches the larger bound. The checks stay the same: at most kCacheBytes, and within one block plus a little header slack of it. Eviction of the 64 KiB blocks may happen here, which the loose lower check tolerates.

A new test pins the eviction itself. It allocates 64 KiB blocks until they reach kCacheBytes plus 4 MiB, and frees them all so the cache is full of that size. It then allocates and frees one 1 MiB frame. Afterwards the cache must still be within its bound, and the next 1 MiB allocation must return that same frame, proving it was kept rather than freed. The edge I watch is the accounting: the evicted blocks must leave cachedBlockBytes before the new one is counted, or the bound check fails. The shared lock and the release-on-idle path are exercised elsewhere, probably in the ref-block tests.